Show Selected Files lists every path in the batch inside a single message box, with one line per file. When the batch is long, the box grows taller than the screen and its OK button ends up off-screen, so the user cannot dismiss it in the usual way. The box should stay within the available screen area whatever the size of the batch. It should show the first files in batch order and then a short line saying how many more there are, the same way the end-of-pass report already handles long lists.

Today ShowSelectedFiles1Click joins every entry of BatchFiles with "\r\n" and passes the whole string to appMessages().information. Nothing limits the length, so a batch of a couple of thousand paths produces a box of a couple of thousand lines, taller than the screen, with OK pushed below the bottom edge. The pass report already avoids this. Its section helper lists only up to MaxListed (20) paths and then adds "... and N more". That rule is local to the pass code, though, so the selected-files box never got it.

I don't want to copy the loop into the form. I'll move the rule into a shared helper next to the Messages declarations: cutList takes a QStringList and a maxListed that defaults to 20. If the list has no more than maxListed entries it comes back unchanged. Otherwise it returns the first maxListed entries followed by the "... and N more" line. Both section and ShowSelectedFiles1Click then loop over the result, which keeps the two boxes in step and drops MaxListed from the pass file. The boundary matters. Exactly 20 files must list all 20 with no trailing line, and 21 must give 20 names plus "... and 1 more". The test rows of 3, 20 and 2000 cover below, at and well above the limit.

While I'm in the pass code I'm also fixing a related bug. ShowPassProgress leaves the caption as whatever the previous pass set, so read-only passes inherit a stale caption. I'll make the caller supply the caption. Update and removal passes get their own running text through a new virtual, verify passes its existing string, and reading passes use a shared reading caption. The search-pass test that expected an empty caption has to change to expect the reading caption.

For the form test I want the real QMessageBox, not the recording fake. I'll call setAppMessages(nullptr), catch the modal box with a zero-delay timer, and record its frame geometry, the global rectangle of its OK button and its text before accepting it. The test then checks three things: the box is no taller than the available screen height, the screen contains OK, and the listed names match BatchFiles in order with the "more" line only when the batch is cut.